When a dispatcher worker retires on its own after idling and is still inside the end-of-thread hook, destroying the dispatcher does not reliably wait for it. The worker can then touch dispatcher state that has already been freed. Destruction should block until every worker's end hook has finished, including workers that are already retiring. After its hook, a worker must not touch the dispatcher at all. The test suite should cover this case.

As far as I can tell, the destructor only joins or waits for the workers it still counts. A worker that has decided to retire has already left that count, because Workers() drops to the base once it starts leaving. Its end hook then runs with nothing holding the destructor back. After the hook it probably still updates some dispatcher bookkeeping, and that can race with the teardown. The retiring path needs checking so that the dispatcher keeps track of the worker until its hook returns, and so that the worker's last access to the dispatcher comes before it signals that it has finished. The destructor should then wait on that signal as well, rather than only on the workers it still counts.

For the test I want the window to be deterministic. I create a dispatcher with base 1, maximum 2, a destroy hook and a short idle timeout of 30. I keep two gated jobs running so that a second worker exists, then release them. The first hook entry blocks on a semaphore, so the retiring worker is held inside its hook while Workers() reads 1. Destruction runs on a separate thread. After a short sleep it must not have completed. Once I open the gate, it should finish, and both hooks should have left. ASan then catches any access after the hook. The sleep gives destruction time to finish if nothing blocks it, so whether the check after it catches an unblocked destructor depends on timing.